Some saves cannot use the shared save-in-transaction helper. One case is a save whose check, made inside the transaction, decides it should not go ahead, such as saving act grades when a student has no grade row. Another is a save that reads something before its transaction, such as a check or the server clock. Today a database error in those reads pops up its own stop box instead of the save's single failure message. A refusal needs to roll back quietly so the caller can explain it. Any failed statement should still give exactly one failure message.

Right now saveInTransaction holds MIERROR's boxes while it runs, using savesRunning and heldError. It commits when writes() returns true and the transaction has no failure. Otherwise it rolls back and shows one message, either the held not-representable error or saveFailedText(). It only knows success or failure, so a save like saveActGrades does its SELECT outside any transaction and manages its own Transaction. That leaves the read unprotected, and a "missing grade row" answer cannot be told apart from a failure. I want a three-way result: Saved, Failed and Refused. Refused rolls back and shows nothing. A statement that failed still forces Failed, whatever the writes returned. saveInTransaction then becomes a thin wrapper over this. I am adding a separate readForSave rather than forcing reads into a transaction. It holds errors the same way, runs the reads, and reports the save failure once when the reads return false or met an error. When it is nested inside a save, it stays silent and leaves the message to the outer save.

I will pull the counter handling into a RAII helper so that both entry points, and any nesting between them, share it. Tests need to cover several cases. A Refused save rolls back and shows no box. A refusal after an injected fault becomes Failed with exactly one box. A read that meets Fail or Drop gives one box. A read failing inside saveInTransaction adds no second box.